Several test files for the checker each carry their own hand-written copy of the same helpers. Each makes a temporary directory, writes fixture files into it, removes it at teardown, and drains a FILE* into a string. The copies are starting to drift. The v01 tests should use the shared test support that the other suites are moving to, so the scratch-directory and stream-reading code lives in one place.

The v01 fixture's SetUp calls V01_Reset and then makes a directory from the template "/tmp/v01_test.XXXXXX" with mkdtemp. TearDown removes that directory with fs::remove_all and ignores the error code. Write joins the name onto dir and streams the text in binary mode. RunChecker saves stdout, runs the checker, then rewinds pOut and reads it back in 4096-byte chunks before closing it. The parse, component-parse and common suites are being moved onto a shared test_support.h, which provides a ScratchDir, stream capture and base fixtures. This file should follow so the code isn't copied a fourth time.

I'll add a ScratchDir member, create it with the prefix "v01_test." in SetUp under ASSERT_TRUE, and point dir at its Path() so the tests that use dir keep working. Write becomes const and delegates to scratch_.Write. I'm dropping TearDown on the assumption that ScratchDir cleans up on destruction. That needs checking, because the parse fixture calls Remove() explicitly. In RunChecker, ReadStream(pOut) does the draining and I close pOut only if it isn't null. I need to confirm that ReadStream does the rewind the old loop did, since pOut is read right after being written. The tests need no new cases. They should still pass unchanged, and no v01_test directories should be left behind after a run.